IGES import only reads the control points of a rational B-spline surface (entity 128) and treats them as a clamped uniform bicubic net. It ignores the degrees, knots and weights. Surfaces from other CAD systems, such as rational cylinders, non-uniform knot vectors or other degrees, therefore come in visibly distorted. Such surfaces should come in close to their true shape, and the result should say how far the imported surface strays from the file's. Files from our own export must still round-trip exactly. Imported surfaces should also face outward the way surfaces made here do.

Right now `ReadSurface` reads K1, K2, M1 and M2 and skips the five PROP flags. It then skips every knot and weight with one `SkipTokens` call and reads only the coordinates, as floats. Those coordinates go through `ConvertRows` and `Transpose` to find closure and drop clamping rows. This is exact only when the file holds a clamped uniform bicubic with unit weights, which is what our export writes. For anything else the degrees, knot spacing and weights are discarded, and the shape is wrong with no warning. The parameter range at the end of the record is never looked at either.

The tokenizer has a quieter problem. `NextToken` only looks for ',' and reads on into later lines. If a record ends early at ';', the next record's tokens get consumed as this record's values. That was survivable while most values were being skipped. Once I actually read knots, weights and the range, it isn't. So I'll make ';' end a token and latch a record-ended state. Every further `NextToken` then fails until `SkipRecord` clears it. This is also what lets the optional range fail cleanly when it is absent.

I'll split reading from converting. The reader fills a full rational surface: counts, degrees, both knot vectors, weights, and coordinates as doubles with the first index running fastest. For that, `ParseReal` moves from float to double, so the exact evaluation doesn't inherit float rounding. The knot counts K1+M1+2 and K2+M2+2 and the weight count rows×columns match what was skipped before. The existing checks against `BytesLeft` still bound every allocation before anything is resized. The range is read if all four values are present and finite. Otherwise the bounds are set to NaN, so the surface's own validation falls back to the whole knot span.

For conversion, I could always fit a net to the exact surface. That would turn our own files into approximations and break exact round-trips. I could also detect "uniform cubic, unit weights" from the knots alone. That duplicates logic and misses files that are equivalent in some other way. Instead I try the old interpretation first, converted into the shared `SurfaceNet`, and measure its deviation from the exact surface with `NetDeviation`. If it is within `kImportTolerance`, I keep it. Otherwise I fit a net and keep whichever usable net deviates less. If neither is usable, meaning fewer than two rows or columns, a non-finite deviation, or non-finite points, the entity is rejected. Closure flags now travel on the net rather than as locals.

In `ReadSurface`, I call `ApplyOrientationRule` on the new object so it faces out like a native surface. When the surface is actually taken, I record the largest deviation in the result alongside `added`. The counting condition stays as it was: the object pointer being null after `AddObject` means it was taken. The header comment describing import needs rewriting to match the new behaviour. I also need to check that the result type has a `largestDeviation` field. Anything that reports import results should probably show it.

Tests should pin down several things. A file written by our export must import with identical points and closure and a deviation of essentially zero. A rational or non-uniform surface must come in within tolerance, with that deviation reported. A record that ends early must not swallow the following entity. A record without the range must still import over the full knot span. Non-finite values, or counts larger than the remaining bytes, must still reject the entity. Imported surfaces should end up facing the same way as one built here.